Every simulated-light test fixture sets the authentication transform environment variables, reloads the transform, then unsets and reloads again in its destructor. The link-test fixture copies this by hand too. That cleanup is easy to forget, and it is skipped whenever construction fails partway, which can leave settings behind for later tests. The link tests should get the same scoped authentication settings as the other fixtures, with no manual setup or teardown of those variables.

Right now the LinkTest constructor calls qputenv for QUORVEL_AUTH_ADDEND ("0x1234ABCD") and QUORVEL_AUTH_SHIFT ("3") and then LightAuthTransform::reload(). The destructor unsets both and reloads after it has reset the adapter and settled. The scan, dispatch and SimulatedLightLink fixtures use the same pattern with their own values, so I'm moving all of them onto the shared ScopedAuthSettings helper in light_protocol_support. Here that means a const member initialised with "0x1234ABCD" and "3", and dropping the light_auth_transform include, which the fixture then probably no longer needs. A member ties the cleanup to the object's lifetime. If anything in the constructor body throws, members that are already built still get destroyed. A hand-written destructor body never runs in that case, so a bad setup could leak the transform into the next test.

Placement matters. I'm putting the member after clock and logs but before central, adapter and light. That way the settings are in place before the constructor body creates the simulated central and adapter, which the old code also ensured by setting them first. The settings are torn down only after those later members, which the destructor body resets anyway. The existing link tests should pass unchanged, which shows the transform still picks up the addend and shift. It's also worth checking that a test run after this fixture no longer sees the variables set.